The game now ships its pictures at three times the pixels as well as one and two. They are meant for screens and window zooms whose ratio is above 2, where drawing from the 2x art would mean enlarging it. The build tool that embeds the media records into the program knows only three kinds: 1x bitmaps, waves and 2x bitmaps. It refuses anything else, so the 3x art cannot be embedded. It should accept the 3x bitmaps too and make them readable by the program as their own list. An empty file should still stand for an item without content.

Today `main` takes OUT.cpp followed by kind=FILE arguments. It checks each kind against three literal strings and writes each file as an array named Record plus its argument index. It pushes that name onto one of three vectors (bitmaps, waves, bitmaps2x), picked by a nested conditional. It then calls WriteList three times, once per function name. A fourth kind would need another literal in the check, another branch in the conditional, another vector, another WriteList call, and longer usage and error strings. That is five places that must agree, and the conditional already treats "anything not bitmap or wave" as 2x, which only holds because the check runs first.

Rather than extend that pattern, I'll keep one table from kind to the function that lists it. It has four entries: bitmap, wave, bitmap2x and the new bitmap3x, whose function is EmbeddedBitmapRecords3x. The validity check becomes a lookup in that table. Names collect in a map from kind to vector, and the output loop walks the table to call WriteList. Adding a kind then means one table entry plus the help and error text. The usage line and the "expected …" message both need bitmap3x=FILE spelled out, since they are plain strings.

A few details need care. Iterating a std::map gives the keys in sorted order, so the list functions come out as bitmap, bitmap2x, bitmap3x, wave rather than in the old order. That only reorders definitions in the generated source and changes nothing a caller sees. Each function is still written even when no file of its kind was passed, because indexing lists[kind] yields an empty vector. That matters: the header declares all four functions and the program must link whether or not any 3x files exist. Record numbering still follows argument position, and items within a kind keep their command-line order, which the readers rely on for positions 0, 1 and 2. The write-only-on-change step after generation is untouched.

Elsewhere, the header needs a declaration of EmbeddedBitmapRecords3x and the asset renderer needs to produce the @3x files. The build rule that invokes this tool probably also needs to pass them as bitmap3x=…; that still needs a look. The picture code then has to choose between the 2x and 3x sets by ratio. Tests should pin that the 3x list holds three records matching the tilesheet@3x, backdrop@3x and digits@3x assets at the expected sizes. They should also check that a ratio of exactly 3 draws the decoded 3x art unchanged, and that a ratio between 2 and 3 draws the 3x art scaled down.